When the explorer plays a script headlessly and the script opens a menu through a systemcall, nothing answers that menu once the scripted events run out, so the run stalls there. The explorer should leave such a menu the way a player would. Its runs have no saved game to load.

Today platformNoteWaitingForPlayer counts the wait, feeds pending events, and only helps for WAIT_CLICK: if autoClick is set and nextEvent has reached the end of events, it pushes a left click. A WAIT_MENU gets nothing, so an exploration that reaches a menu waits with no input, probably until the time limit. I will add an autoLeaveMenus switch to HeadlessState, defaulting to false so other headless users keep their behaviour. The explorer sets it next to autoClick. When it is on and the events are used up, a menu wait gets a right click, which leaves a menu as a player does. That beats choosing a menu entry, because the explorer has no saved game to load. I compute the "events used up" check once and use it for both kinds of wait.

Scripted events still come first, so tests that drive menus on purpose are not affected. A test should confirm that a demo path reaching a system menu plays to its end with no errors or loops. I am also changing the demo exploration test to pass "-j 2". That is probably so it covers several processes.